Classifier databases can now be written with different page sizes, but the report benchmark still writes and opens its OKVED database with no explicit layout. It should write the file in the standard layout and open both connections with that same page size, so it measures what the program actually ships.

The report benchmark generates a demo OKVED classifier and writes it with writeClassifierDatabase(data, dbPath, key). It then opens two read-only handles, db and floorDb, with Database::open given only the path, mode and key. The writer and open calls now take a layout and a page size, so this benchmark needs to say which layout it uses. Otherwise the files it times may not match what the importer produces, and a reader that assumes a page size could misread a file written with another.

I'll pass admin::FileLayout::standard() to the writer. I'll read its pageSize once into a local and give that to both open calls, so the writer and the two readers can't disagree. The context search benchmark has the same shape: its PlainConnection and the session's classifierDb need the same page size. No new test is needed here. The benchmark failing to open or query its own file would show a mismatch right away.